The wrapper rebuilds the kept-answers path and the ready-file check by hand in more than one place. If the answer store is ever built with a different file, the cleanup log can point users at the wrong place to look for kept answers. The log should name the actual kept-answers file, and the ready-file check should live in one shared place. A few small leftovers should be tidied too: an unused include, a member kept only to be captured, and a misplaced comment.

Today `ready_exists` lives in this file's anonymous namespace. `WrapperState::wait_for_answers` in another file repeats the same `fs::exists(kivery::ready_file(psyche_id), ec)` check inline. I'll move the helper out of the anonymous namespace, declare it in the header next to `install_stop_handlers` and `pause_unless_stopped`, and have `wait_for_answers` call it. Its behaviour stays the same: an error code still counts as "not there". `cleanup()` logs `perch_dir(psyche_id) / KEPT_ANSWERS_FILE`, which only guesses at where `KeptAnswers` writes. Asking the object is better than keeping the constant in step, so I'll give `KeptAnswers` a const accessor for `file_` and log that instead.

While in `KeptAnswers`, I'll drop `sender_`. It exists only so the default store lambda can read it through `this`. A moved-in capture is cleaner, and the lambda no longer depends on `this`. I'll also remove the `<fcntl.h>` include, which is probably no longer used but needs a check that nothing else relies on it. Finally, the `free_name_in` comment goes back above its function. A test should pin that the leftover-answers message names the file the store was built with, including a non-default path.